Windows never change the mouse cursor. Moving over a selectable text view or an editable or selectable text field still shows the arrow, when it should show the I-beam. Views have no way to say "show this cursor while the mouse is over this part of me". The window should collect such regions from its visible views and show the right cursor on mouse moves, falling back to the arrow. The regions should be refreshed whenever views move, resize, scroll, hide or change window. This is basic feedback that users expect from text controls.

Separately, ending a sheet by passing the window's currently attached sheet should not break while the sheet is being torn down.

Right now the mouse-moved case in HXWindow::sendEvent updates tracking rectangles and forwards mouseMoved to the first responder when _acceptsMouseMoved is set. It never touches the cursor. Views have tracking rectangles but nothing tied to a cursor. I'll give HXView a list of cursor rectangles in bounds coordinates, with a virtual resetCursorRects that subclasses override. HXTextView adds an I-beam over its visible rect when selectable, and cells get a helper for the same.

On the window side I want lazy collection, not rebuilding on every change. The view-side hooks (frame change, setBounds, setHidden, add/remove subview, cell enabled/editable/selectable) only call invalidateCursorRectsForView, which just clears a validity flag. The view argument is ignored for now, so the whole tree is rebuilt later. When cursorForPoint runs with invalid rects, resetCursorRects walks the tree from _frameView. It discards every view's rects first, then asks each non-hidden view, skipping hidden subtrees, to add its own.

One subtlety is that a view's resetCursorRects may itself trigger an invalidation while adding. So I set the flag to true only after the walk; what was just added is current. For lookup, I hit-test the location and walk up superviews. The first view with a rect that contains the point decides, and its rects are checked newest first, clipped to visibleRect, in local coordinates via mouseInRect. If nothing matches, the answer is the arrow. updateCursor skips set() only when both the last type this window showed and HXCursor::currentCursor() already match. That way another window or code changing the cursor doesn't leave us stale.

The endSheet change is a lifetime problem. Callers may pass _attachedSheet by reference, and the function clears that member partway through, which would leave the reference dangling. Copying the shared_ptr into a local at the top keeps the sheet alive for the rest of the function.

Tests should cover:
- a selectable text view reports the I-beam and a non-selectable one the arrow;
- a hidden view contributes nothing;
- moving or resizing a view invalidates the rects, and the next query rebuilds them;
- a subview's rect wins over its superview's;
- rects outside visibleRect don't match;
- disabling a cell's control switches it back to the arrow;
- endSheet(window->attachedSheet-equivalent, code) still calls the handler and closes cleanly.